Creating a plugin goes wrong when names or paths fall outside the system's ANSI code page, or when the target path is too long. Creation should stop with a specific error code and a problem entry naming the name or file at fault. A plugins folder with such characters should be saved and come back exactly as entered, trailing backslash included, instead of being mangled.

Preferences live in an ini-style file, and the plugins folder sits under Preferences/PluginPath. Written through the code page, a folder such as one ending in Ω probably loses characters. My plan is to keep writing the plain key, which older readers and the fuzzer's existing check still rely on, and to add an escaped copy under a separate key, PluginPathUtf8, only when kw::clsKitwright::FitsAnsi says the text won't survive. That beats converting the whole file to Unicode: the file is only read unless a preference is written, and writing one preference must change that key and nothing else. On load, the model prefers the escaped key when it is present. When a later value does fit, the escaped key has to go away so a stale copy cannot win. The fuzzer must follow this. It checks the plain key only when no escaped key exists. It asserts an escaped key appears only for text that does not fit. It checks that a plain path, meaning valid UTF-8, no control characters, no blank at the edges and no quote at the start, reads back whole.

For CreatePlugin, I want a plugin name or executable file name outside the code page refused with 1113, and the offending name put first in LastCreateProblems. A plugin location that makes the path too long should give 206 with exactly one path named. The new cases in Cases() pin down all of this. The two that change the location use Keeps::AllButLocation.